When the host or a client is busy and reads its network messages late, the clocks drift apart, so the start sequence begins at different moments on different machines. Today the host stamps the clock answer with its race time at the moment it reads the answer, and a client only knows the one-way trip. Both sides should place the host's clock where it really was, so that late reading does not push the start back.

Right now, HostSendOffsets writes m_hooks->RaceTime() into the clock answer at the moment it is sent. A host that reads the final ping answer late, because it was busy with other work, passes that whole delay on to the client, and the client then sets its clock to m.time + m.offset. I will keep, per peer, the smallest difference between the host's time when an answer was read and the client time that answer carries. That is answerLead: one trip plus the host's own reading delay, and it is smallest when nothing held the answer up. The host then sends min(now, m.time + answerLead) instead of now, so HostSendOffsets takes the answer time as a parameter. A min over all the answers is steadier than the last sample alone, and clamping to now keeps the stamp from moving into the future. The field starts at the sentinel NET_NO_ANSWER_LEAD, and it has to be reset wherever pingCount and returnSum are reset: in SetRaceState, in RestartRace, and on a new sync request.

On the client, two new hooks with empty defaults, OnClockPingAnswered and OnHostClock, tell the game when it answered and what host time and offset came back. With those it can place the host's moments on its own steady clock. Tests should check that a delayed read of the last answer leaves the sent time unchanged, that the sentinel is reset after a restart, and that a stamp is never later than now.